Times read from venue replies or damaged journal rows can be negative, NaN, infinite or absurdly large. Some code paths turn them into integer query parameters or ISO text without an upper bound, which can overflow or produce malformed text. Every such conversion should stay within the supported range.

Right now each caller clamps seconds in its own way. The Kalshi and Polymarket poll paths clamp to [0, kLatestVenueSecs]. Kalshi's find_body only applies std::max(0.0, …) to order.created_at - 60 before casting to int64_t, so a huge value from a bad journal row overflows the cast. iso_utc also has only a lower bound before the std::time_t conversion, so a far-future time can overflow or print a year wider than four digits. I want a single inline helper beside kLatestVenueSecs. It maps NaN and anything at or below zero to 0, and caps the rest at kLatestVenueSecs. Every site then uses it instead of repeating min/max pairs, and NaN handling stops depending on argument order.

iso_utc needs one extra step: it also caps at kLatestVenueSecs - 1. kLatestVenueSecs itself probably falls at the start of year 10000, so without that cap the text would widen. For finite inputs, flooring after subtracting one is the same as subtracting after flooring, so the Polymarket after parameter is unchanged. Tests should check the helper with NaN, ±infinity, negative values and values beyond the limit. They should also check that iso_utc of a huge value gives a year-9999 string.